The UI and document classes still carry names from an older MFC-style design: C prefixes, the opaque "Pvo" abbreviation, and "Frame", "LeftView" and "View" for what are really the main window, the pantry window, the catalog tree and the foodstuff detail form. These names hide what each piece does from anyone reading the code. The project is moving to plain, descriptive names everywhere. The UI benchmark has to follow so that it still builds and still measures the same things: detail edits, showing luxury items, and peak memory. Its own helper classes should drop the old prefix too.

This benchmark builds a session for each named plan. A session is a main window with fake settings, a recent-file list, a template market and a prompts object that declines every question. In that window it opens a plan in a pantry window, opens the four measured report windows, finds a shown foodstuff halfway through the catalog and puts it in the detail form. Every type it touches has an old name: CMainFrame, CChildFrame, CLeftView, CPvoView, CPvoDoc, CMarket, CFoodstuff, CRecentFileList, CPrompts, ReportFrame. It also uses the accessors GetPvoView and GetLeftView. Now that those types and headers get descriptive names, this file no longer compiles until it follows them.

The work here is to follow the new names. The includes point at document/PlanDocument.h, ui/PantryWindow.h, ui/CatalogTree.h, ui/MainWindow.h, ui/FoodstuffForm.h and ui/reports/ReportSubWindow.h. The members and local variables take PlanDocument, PantryWindow, Foodstuff, Market, RecentFileList and MainWindow. The report maker becomes ReportSubWindow::Maker, and the detail form and tree are reached through GetFoodstuffForm and GetCatalogTree. The other code that moves with this, the UI test fixture and the screenshot tool, uses the same new names, so I match them exactly. I change no behaviour. The window size, the tiling, the way the middle-of-catalog foodstuff is picked and the check that the form shows it all stay as they are.

The bench's own classes should lose the C prefix as well, to match the convention the rest of the project is adopting. CBenchPrompts becomes BenchPrompts, deriving from Prompts. CSession becomes Session. That creates one real problem. There is already a free function called Session(name) that lazily creates and caches a session in the static map. In C++ a function with the same name as a class in the same scope hides the class. Inside the benchmark functions, "Session& s = Session(name)" would then be confusing at best, and it would break uses that need the type name after the function is declared. So I rename the function to SessionNamed. I keep the class name Session, because that is the concept, and the lookup helper is the better one to carry the qualifier. The alternative is to keep a prefix or suffix on the class just for this file. That would undo the point of the rename.

Some names I deliberately leave alone, to keep this mechanical. The member m_pFrame still holds the pantry window, and the benchmark names BM_DetailEdit, BM_ShowLuxury and BM_PeakRss stay. Renaming m_pFrame would be tidier, but it is private to the session and doesn't clash with anything. The object name "quantity" used in findChild is a widget name, not a class name, so it stays. The field names on Foodstuff, such as m_nQuantity, m_nPriority and m_nID, are unchanged.

Edge cases are the same as before. If no shown foodstuff turns up in the second half of the aisles, m_pFood stays null and Problem() reports it, so the benchmarks skip with an error instead of crashing. The destructor still clears the modified flag before closing, so no save prompt is ever raised. Even if one were, BenchPrompts still answers Discard.

To verify, the benchmark target must build against the renamed headers. Then each benchmark should still get nullptr from Problem(). That means every report window opens, the quantity line edit is found inside the foodstuff form, and the form's m_pFoodstuff is the chosen foodstuff. Any remaining reference to an old name is a build failure, which the compile catches. It is still worth searching the scripts that run these benchmarks for old class names in filters. The benchmark registration names don't change, so those scripts probably need nothing.